When a wrapped text snippet is too long for its box on the page, the page area gives no sign of it. The extra lines are silently cut off, and the user learns about it only by reading the preview closely or by seeing it in print. We want each frame whose wrapped text does not fit to show a small, clear mark in its corner, as layout programs do. The mark should go away once the box is made larger, once the text is set to flow on, or once the text is edited to fit. Text still being typed should count as well.

At the moment a SnippetFrame lays out its caption, body, bar and picture, and the page area asks for a page preview, but no part of this checks whether a stream's lines exceed the box. The renderer already knows how many lines a box cuts off, so I want the page area to ask that question through a measure callback the workspace provides. The callback takes width, height and stream and returns the lines cut off. I do not want to tie the page area to the renderer directly. The measuring runs where the preview is requested, which is probably already called after resizes, edits and undo. The frame itself only shows or hides a label that it creates lazily and places at its bottom-right corner.

There are several edge cases. Only wrapped text is measured: a stream containing "wrap", an included file or an existing file. Pictures and unwrapped text are never marked. Hidden frames are skipped unless they are already marked, in which case they get cleared. For the snippet being edited I have to measure the draft stream, not the stored one. Otherwise live typing would not update the mark. A "flow" wrap presumably makes the renderer report nothing cut off. I still need to check that the measure callback handles this.

The test should open one long wrapped snippet in a small box next to a plain square. It should check that the mark is visible on the text and absent on the square. Then it should check that resizing clears the mark and undoing brings it back, that switching to flow clears it and undo restores it, and that typing short text in the editor clears it.